The main window class still handles the whole image library page by itself. That covers the folder table with its counts and watch boxes, the drive and folder browser, adding a folder by scanning it for JPEG files, the thumbnail list with its delete, clear, shuffle and double‑click previews, and hiding the folder browser. This makes the window class very large and hard to reason about or test. The library behaviour should live in separate parts, like the pause rules and tray handling already do. What the user sees and does must not change.

Today the form class carries the library logic in its own private methods, such as LoadFolderTable, HideFolderBrowser and SelectThumbnail, next to everything else it does. The library controls are KonyvtarGrid1, dcb1, dlb1, Hozzaad, iemv1, the delete, clear and shuffle buttons, the preview pictures, the path edits, ocb11 and HideFolder. Their handlers sit on the form and reach straight into the form's other state, which is why the class keeps growing. The window already has a pattern for this: trayAndHotkey and pauseRules are members built from `*this` plus the platform services they need, wired with `bind` in WireHandlers, and hooked to one another in WirePartEvents. I follow that pattern rather than inventing a new one.

I add five members: folderTable, folderBrowser, folderScan, listView and browserLayout. Each constructor takes only the services it uses, for example files, locale, clock and dialogs for the table, and folders, application and dialogs for the scan. The declaration order matters because members are built in that order. folderScan takes folderBrowser and folderTable, and listView takes folderTable, so both must be declared after them. imageList and eventLog are already used by pauseRules's initializer, so they are probably built early enough, but the header order is worth checking.

The parts must not touch the renderer, the selection or the taskbar directly, so they report outward through callbacks that WirePartEvents connects:
- onSelectionStep goes to selection.MasikKep1Click.
- onCurrentImageChosen goes to renderer.SetCurrentImagePath.
- onShuffle goes to selection.Shuffle.
- onDeleteRunning goes to a new EnableTaskbarDelete with the flag inverted, so taskbar delete is off while a delete runs.
- A change to the watched folders, from a check box or from a newly added folder, rebuilds the watchers only when ocb16 is checked. That keeps the existing rule that watching is opt‑in.

Where a handler needs state the form owns, the form passes it in. The big preview, shared by the thumbnail double‑click and the Nagykep1 click, receives renderer.CurrentImagePath(). The KovImage1 double‑click receives selection.NextImageIndex(). The thumbnail selection receives iemv1.ListSelected(). I was tempted to give ListView a reference to the renderer and the selection instead, but that would tie the library back to the wallpaper machinery, so values and callbacks are the better fit.

The remaining callers are small. FormCreate now calls folderTable.LoadFolderTable() under the same NextImageIndex condition. StartTimer1Timer calls browserLayout.HideFolderClick with the timer as sender. ocb11 and the HideFolder button both go to ocb11Click, and the four path edits share one EditDblClick through a loop. The scan itself has to survive errors: the add button must not stay disabled and the thumbnail view must not stay locked. The paint unlock therefore runs on scope exit. Folders are walked with an explicit stack, and links back up the tree are skipped by folder identity.

Tests should check a few things:
- Clicking Hozzaad scans and records the folder.
- A folder added or a watch box toggled restarts watching only when ocb16 is checked.
- Deleting toggles taskbar delete off and then back on.
- Double‑clicking a thumbnail opens the preview of the renderer's current path.
- A scan that throws still unlocks painting.
- A folder containing a link to its parent finishes.
- Startup with ocb11 set hides the browser as before.